The order forms lack the keyboard keys that their button captions promise. "全撤(Z /)" does not react to Alt+Z or to "/", and a submit button captioned like "买入[B]" does not react to Alt+B. Traders who work from the keyboard have to reach for the mouse to cancel all orders or to submit one. Both keys should work. "/" must still type normally into an edit that takes it as text.

The form's dialog-key helper works only through CButtonMnemonics. It clicks a button when its "&" mnemonic is pressed while one of the form's buttons has the focus. A cancel-all button whose caption shows "(Z /)", and a submit button whose key sits in brackets without "&", get nothing from it. I'll add two free helpers next to the class. AddCancelAllKeys gives cancelAll an Alt+Z shortcut and creates a plain "/" QShortcut on the form with WidgetWithChildrenShortcut context. That keeps "/" scoped to the form rather than the whole window. When the shortcut fires, the handler clicks the button only if it is enabled and visible. I expect an edit with the focus to consume "/" as text first, so the key acts only elsewhere. I should confirm that the price edit's validator rejecting "/" doesn't let it fall through.

AddBracketKey skips any button that already has a mnemonic, so it never doubles a key. Otherwise it matches a single uppercase letter in brackets and maps it to Alt plus Key_A offset by that letter. COrderFormView calls both helpers after it builds the form. A test should press Alt+Z, "/" outside the edits, and Alt+B, and it should check that "/" typed into an edit does not cancel anything.